Two file-handling gaps need closing. When a file is dropped onto the window while the drawing has unsaved edits, it should ask the same question as File > Open. Cancel must leave the drawing, the file name and the undo history as they were. Yes must save first and then open the dropped file. Dropping a folder should only report that it is not a file that can be opened, without asking anything or touching the drawing. Separately, if the save dialog returns a path in a folder that does not exist, the program should warn, offer the dialog again with that name, and never try to write there.

The open path already protects unsaved work. The nearby test shows that Open does not discard changes that could not be saved, and it asks a question before showing the dialog. A dropped file should go through that same guard. Otherwise a drag onto the window is a quiet way to lose edits, which is the thing Open is careful to prevent. I want the drop handler to share the Open question, kOpenQuestion, and its answers, and not add a second flow. On Cancel, the store, fileName and journal.top must all be left as they were. On Yes, the current file is written out first. Then the dropped file loads: the polygon count is that of the new file, modified is cleared, the journal is emptied and the extents are updated, so extentXmax matches the new data.

A folder dropped onto the window has to be caught before the question is asked. Asking "save first?" and then failing to open would be worse than not asking at all. So the check for "is this a file" comes first. It reports "<path> is not a file that can be opened" in the status line, asks no question and leaves the store alone, even when modified is set.

For saving, the dialog can return a name whose parent folder is missing. Today that probably goes on to a failed write and a notification. I would rather test the folder once the name comes back from the dialog and treat a bad folder like a refused name. That means showing a warning, "the folder of <name> does not exist: choose another", and proposing the refused name again so the user can fix it rather than retype it. The check should happen before any write, which means no notification may appear. The loop ends when a good name comes back. Then fileName takes it and modified goes to 0.

In the tests I drive the recorder by listing the dropped names, the answers and a sequence of save names. For the drop, I check the question text, the state after Cancel, the saved contents of the old file and the loaded new file after Yes, and the folder case with its exact status text and an unchanged number of questions. For the save, I check exactly one warning with its exact text. I also check that the last proposed name is the missing path, that fileName ends up as the good path, that modified is 0 and that the notifications stay empty.